Two benchmark files each carry their own copy of the same helper, which opens a database once per run and loads every station row. The copies have drifted only in name and return type. I want one shared way to get that loaded station data, so the two benchmarks cannot diverge and the logic lives in one place.

Today the export benchmarks have rowsOf, which returns the ResultSet. The report benchmarks have stationsOf, which returns the StationData itself. Both keep a function-local static map from database name to a unique_ptr<StationData>. On the first request for a database, each helper opens it and runs the "ALL DATA" area query over AllCounties. The bodies are identical apart from what they return. I'll move that into BenchSupport as a static member returning StationData&. That form serves both callers: the report benchmarks need the StationData for stationQuery() and the writer, and the export ones can just call resultSet() on it. Returning only the ResultSet would not cover the report side.

Having one shared static map means a database opened by both benchmark groups in one binary is now loaded once and not twice. That is probably fine, because neither group seems to modify the data, but it's worth a check. The references stay valid because unique_ptr keeps each StationData at a fixed address even when the map rebalances. Benchsupport.cpp needs the stationdata include plus <map> and <memory>. It will also need whatever header provides QueryComposer and AreaKind, which I still need to confirm. The header declaration has to be added as well. In the two benchmark files, the old helpers go and the call sites change over. A quick run should confirm the row counts and timings match what they were.